The settings store cannot cope with a settings file it is unable to use. A named pipe, or a link to an endless device, in place of the file can hang start-up. A read-only file, or a file in a read-only folder, gets replaced anyway or fails without a word. Junk or wrongly ordered bytes are only partly handled. A path that is too long gives no reason at all.

Reading also loses text: everything after U+FFFF is dropped, and lone surrogates do not come back as they were.

Each such file should be left exactly as it is and reported once, with a clear reason, in the log and to the program. Any edits should stay in memory so a later save can retry.

Today the store reads its file by opening it with `OpenFileHandle` and reading it with an `fread` loop until nothing more comes back. It sorts failures only into "missing" (for ENOENT or ENOTDIR) and "unreadable" (anything else), and it does not check what kind of thing is at the path. A FIFO blocks in open or read, and a link to /dev/zero never reaches an end, so both hang. A folder in the file's place, or a file of several megabytes, is handled by luck. On the save side, the atomic replace renames a new file over the old one. That probably succeeds on a file with mode 0444 whenever the folder is writable, so a user's read-only file gets quietly swapped out. Nothing is logged and nothing reaches the UI, so a user whose settings never stick is given no reason.

The text loss comes from decoding. A `kEndOfFile` constant treats U+FFFF as the end of the file, a leftover from where these files were first written. `Utf16LeToWide` probably does not keep unpaired surrogates either. The plan is to read the whole file into memory and decode it with a conversion that keeps every code unit. That means `Utf16LeToWideKeepingUnits` on reading and its counterpart on writing. A real pair still joins into one character, while a lone high or low surrogate, a low unit before a high one, and U+FFFF all come through unchanged. `DecodeText` then works on bytes only, and the I/O moves to a whole-file reader. That reader checks the file type and size before reading, so the read itself can never hang.

For reporting, I want one `SettingsProblem` per store, carrying whether the problem is with reading, the full path, and a reason taken from strerror or our own wording. The constructor cannot tell anyone, because nothing can hold the store yet. So the problem is recorded, and it is raised when `CheckSavable` or `Save` runs. It is raised exactly once, both in the log as "Settings file <path> cannot be read: …" or "cannot be saved: …" and through a handler set with `SetSettingsProblemHandler`. A failed save leaves the store dirty, so the edits can go out on a later try. The exit-time save in the destructor must refuse quietly. Before saving, I check what the save would actually replace, following a link to its target, since the atomic replace follows links. A read-only target is refused on its mode bits and not on whether writing would actually succeed. A process that could write anyway, such as one run as root, must still leave the file alone.

The tests need several pieces. A parameterised hostile-file suite covers junk bytes, a big-endian mark, mode 0200, mode 0444, a read-only folder with and without a file, a folder, a FIFO, a link to /dev/zero, and a 5 MiB file. For each one it checks the reading/saving flag, part of the reason, exactly one log line, and a before/after snapshot of the path's kind, mode and bytes. The folder has to be made writable again afterwards so it can be cleaned up. `OrdinaryFileRights` probably keeps root from getting around the permission cases. A separate test checks that the 0444 file keeps its inode, and that once it is writable again the kept changes are saved. Another builds a path of about 5000 characters and expects ENAMETOOLONG's own text as the reason.

The round-trip case for U+FFFF changes from "ends the file" to "is kept". A raw code-unit test checks that unusual units survive both a read and a save. The new `Units` helper builds those bytes, because no wide string literal can spell a lone surrogate.

Finally, the exit tests currently start this same test binary again with a gtest filter and environment variables, which is awkward. I move the scenarios into a small helper program of their own, passed in as `INI_EXIT_CHILD`, so the build has to define and build it. The skipped child test and its scenario map then go away.